The library's four state functions of a solution, RhoTX, CpTX, CondTX and MuTX, are the calls hosts make most often, and each one currently goes through the full virtual fluid getter. When the selected fluid is a fit solution in its own equation base, that path repeats work that does not change between calls, and hosts making many property calls pay for it every time. These calls should be cheaper for such solutions. Their answers must stay exactly the same as the getter's, bit for bit. That has to hold in every unit, with validation on and off, and at edge, NaN, infinite and NA states.

Today every state property goes through Property, which takes CallFluid() and calls f.RhoTX(T, X) or a sibling virtually. The getter converts the temperature, runs the range test and calls the equation through dispatch, and it does this again on each call. For a TvlkQuelvorFit solution in its equation base, held on one shared instance, most of that is fixed once the LibraryState is published. That covers the units, the temperature and concentration limits, the freezing ceiling and the Validate flag. I want to capture those once in the state and call the equation directly. The catch is that the answer must be identical, not just close.

So I build a DirectSolution, held in the LibraryState as an optional member and reached through Direct(). It holds a reference to the fluid, its Units(), a StateTest() value copy of the range test, and Validate. Its Property converts T to internal units and applies the test. When validation is off it only refuses NA inputs. It then calls the equation qualified as Fit::DensityEq and so on, which avoids dispatch. Last, it applies NAIfNotFinite and converts back to the selected unit. StateTest's Contains has to mirror IsStateInRange of TvlkQuelvorFit itself, freezing-point check included, and the ends count as available. The entry points switch to a StateProperty helper. It takes the direct path when there is one and otherwise the getter, and wraps both in PhysicalProperty inside GuardedValue. I copy the range test and Validate rather than re-reading them from the fluid, because published states never change. Per-thread fluids and solutions in the other base must get no direct path. Where direct_ gets set still needs a look in the state's construction.

The test pins this down by comparing against a standalone TvlkQuelvorFit over all four temperature units, mixed property units and validation on and off. It uses NaN, ±inf, NA and -1e31 as inputs, plus values one ulp past each end of the range and concentrations just inside and outside it. It compares with EXPECT_EQ rather than a tolerance.